Two tests decide differently whether a window leaves boxes, lists or grids without a name for assistive tools. The check run on every window a suite shows looks only at real input fields. The entry points suite runs its own looser check on the docked task windows, and that check flags any visible, focusable widget that is not a label. Forms end up naming plain container widgets, such as the from/to date groups, only to satisfy that test. Both tests should use one rule for what counts as an unnamed field, so forms need no such workarounds.

The `NamedFields` event filter waits for a window's Show event and defers its look with a zero-delay timer. It then walks the window's children and counts a widget as an unnamed field only when all of these hold: it is a line edit, combo box, spin box, item view, plain text edit or text edit; it is visible; it takes focus; its object name does not start with "qt_"; and its accessible name is empty or it has no accessible interface. Each such widget is reported as its class name and object name. The entry points suite does its own walk over the window it docks. There, anything visible and focusable that is not a `QLabel` and lacks an accessible name counts, and it reports only object names. That walk catches generic container widgets and Qt's internal "qt_"-named children, which the filter skips on purpose.

Because of that looser rule, the search and count reconcile forms call `NameRange` on their date labels. This probably exists only to give the from/to date trio containers a name. Those containers are plain widgets around the day, month and year boxes, not fields a user types into. I would rather fix the rule than keep naming containers. Copying the filter's conditions into the entry points test would just leave two lists of field types that can drift apart again.

So I'll lift the body of the timer lambda into an inline free function in the `TestMain` namespace, `UnnamedFields(const QWidget&)`, which returns the list of unnamed fields. The filter's lambda calls it and keeps its own `qFail` message. The entry points test calls `TestMain::UnnamedFields(*window)` and keeps its `QVERIFY2` on an empty list. It no longer needs the `QAccessible` and `QLabel` includes. Its failure text now carries class names as well, which helps in finding the widget. I'll also tidy the filter's early-return condition onto fewer lines and trim its comment, since the explanation of what counts as a field now sits on the function.

In the two forms I'll drop the `NameRange` calls for the date rows and add the date labels straight to the grid. The place-code range keeps its `NameRange`, because `FrMakanCod` and `ToMakanCod` are probably real input fields that still need names. I still need to check that the individual day, month and year boxes are named by whatever builds the trio; otherwise the shared check will rightly flag them now. Things to keep in mind: hidden widgets and NoFocus widgets stay excluded, and a widget with no accessible interface counts as unnamed. The "qt_" exclusion now also applies in the entry points test, which matters for a spin box's internal line edit.

For tests, the entry points suite should still pass for every docked task window with the date-range naming gone. The per-window filter should behave exactly as before. Removing the name from a real box, such as one of the date's day fields, should make both checks fail and name it by class and object name.